When an HTML body with inline attachments enabled references an attached non-image file by its `cid:` name, such as a PDF linked via `cid:report.pdf`, that file should be sent as an inline part with a matching Content-ID inside a multipart/related message. Otherwise the reference in the body points at nothing.

The existing test in MimeBuild, TextWithImagesIsMixedWithPlaceholders, covers the image case. With inline off, an HTML body plus files yields multipart/mixed and no `<img` tag appears. What I need to check is how inline treatment is decided when `inline=yes` is set. It probably keys on image MIME types or on auto-generated `<img>` placeholders. If so, a body linking `cid:report.pdf` would leave the PDF as a plain attachment, and the link would dangle. The rule I want is that any attached file whose name appears as a `cid:` reference in the body becomes inline, regardless of content type.

Matching on the literal `cid:<filename>` reference is better than widening the type check. It respects the author's explicit intent and does not turn every attachment inline. The build code needs updating so this path produces multipart/related. Each referenced part should carry `Content-Disposition: inline; filename="report.pdf"` followed directly by `Content-ID: <report.pdf>`. The test should assert both the related container and that exact header sequence for a single PDF attachment.